The test helpers and test files still name their free functions in PascalCase and their file-scope constants in a k-prefixed style. Examples are FormattedCardPage, MakeEntry, AddFileToCardPage, FixedTime and kFileEntries. They also call card functions such as FormatPage, PageToCard, CardToPage and StoreNewFile, and reach Organizer members such as CardImage and PageImage by their old capitalized names. This does not match the naming the project now uses, where functions and members are camelCase and constants are UPPER_SNAKE_CASE. The tests should follow the same convention and build against the renamed card and organizer APIs. Behaviour must not change.

This helper header sits in quorvane::app::testing. It gives the app and UI tests a few shared builders. FormattedCardPage formats a page and converts it to card byte order. MakeEntry builds a type 0x33 DirEntry with a given name and block count. AddFileToCardPage round-trips a card-order page through CardToPage, stores a file whose block k is filled with fill + k, and converts it back. FixedTime returns a fixed LocalTime. AppFixture seeds four formatted pages and passes FixedTime to the Organizer as its clock. Everything here is PascalCase, and it also calls the card layer by PascalCase names.

The need is consistency. The card functions and Organizer members are probably being renamed to camelCase in the same sweep. If that is so, this header stops compiling until its calls follow. The header's own helpers should also take the same style so the tests read the same way as the code they exercise. So I rename formattedCardPage, makeEntry, addFileToCardPage and fixedTime here. The calls inside become card::formatPage, pageToCard, cardToPage and storeNewFile. I could keep aliases under the old names to cut churn, but that would leave two spellings in use. A mechanical rename across every user is cleaner and the compiler catches anything I miss.

Several other files have to move with this header. The UI window tests import app::testing::AddFileToCardPage with a using declaration, and that must become addFileToCardPage. Their file-scope constants follow the same rule, so kFileEntries becomes FILE_ENTRIES and the Shift-JIS name arrays become UPPER_SNAKE_CASE too. I leave the contents of those byte arrays alone. The fault-matrix test builds on AppFixture and needs updating for its own helpers, unplugPoints and writtenBlocksMatch. Its direct access to organizer->CardImage, PageImage and DirtyMap becomes cardImage, pageImage and dirtyMap. The formats tests rename Dci, Ddc and Cut to dci, ddc and cut. They also call ReadDdcFile and Write, which probably need the same treatment depending on how the formats API ends up. I still need to search for any other user of these helpers or of the old card names.

There are a few edge cases. Passing fixedTime as a function to the Organizer constructor only works if the name resolves to exactly one function, and it does. The ASSERT_EQ inside addFileToCardPage still needs a void return, and it keeps it. Default arguments such as fill = 0x10 stay the same. None of the logic, byte fills, type values or block counts should shift.

For testing, the existing suite is the check. Everything has to compile and every test has to pass unchanged. Formatted pages, stored files and the fixed clock must produce the same results they do today. No new test is needed, because a build failure or a changed expectation would show a rename that went wrong.